The real-dump tests spell the minidump module-list layout out as bare numbers. They use 4 or 8 for where the records start, 108 for a record's size, 8, 12 and 16 for SizeOfImage, CheckSum and TimeDateStamp within a record, and 0x7CC and 0x7D0 as hard-coded addresses in the crash.exe test. These numbers are hard to check against the format and easy to get wrong. The tests should name these offsets the same way the other fixtures now do, without depending on the product's own layout constants.

Today the parameterized real-dump test finds the first record by adding 8 or 4 to listRva, depending on the `padded` flag. It steps through records 108 bytes at a time, compares the stamp at record + 16, and expects the new values at record + 8 and record + 12. The crash.exe pair test writes straight to 0x7CC and 0x7D0, and only comments say which fields those are. The test-builders header now has named layout constants: kPlainRecords, kPaddedRecords, kRecordSize, and the three field offsets. Other tests have moved to them, so this file should use the same names rather than keep its own copy of the numbers.

I use the test-side constants, not the product's. The builders header says fixtures must never include the product's layout constants, so a wrong offset in the product cannot slip into the expectations. The constants also say what each offset means, so the comment on `padded` no longer needs to restate "records from Rva + 8".

For the crash.exe test, I work out the record's address from the list RVA, 0x7C0, plus kPlainRecords. I add a comment saying the record is the first in that list. The fields then sit at record + kRecordSizeOfImage (0x7CC) and record + kRecordCheckSum (0x7D0), the same bytes as before. The values mean exactly what they did. Both tests should still pass unchanged on the test-data dumps, and that is the check that the renaming kept every offset the same. No new behaviour needs a test here.